Today the program refuses to start if the settings could not be loaded. It shows a vague "Cannot read application options file" box and quits. That happens when the data folder cannot be made. It can also happen when the settings path holds something other than a normal file, or a file the program cannot read. A named pipe in that spot could even make the start hang. Nothing about the settings should stop the program from starting. It should start with its default settings and tell the user once, in a clear translated sentence, why this run's settings will not be kept.

Right now `InitInstance` creates `Options`, calls `Load()`, and on false shows the untranslated-sounding "Cannot read application options file" and returns false, so the program never starts. `Load` itself returns false when `EnsureDirectory(UserDataDirectory())` fails. It then feeds `FilePath()` straight to `LoadXmlFile`, which would open whatever sits at that name. A FIFO there blocks the reader waiting for a writer. A folder or device there either fails obscurely or gets set aside by rename, and renaming a link to a device is not something we want to do.

On the options side, `Load` is going to stop refusing. It reads through `ReadSmallFile` with `kMaxFileBytes` and sorts the result into Read, Absent, TooLarge, NotAFile and Unreadable. The last two leave the file alone. The folder is checked for writability only when nothing else already explains why the settings won't be kept. `Load` still returns false when the settings can't be kept. The detail goes into `SettingsNotKept()`, which gives a reason, the `S_IFMT` type bits and an errno. So the application no longer treats false as fatal. It calls `Load()`, carries on with `Translator::Init` and the toolkit translation, and then builds one message from the `NotKept` value.

I am building the message in this file rather than in `Options` because the text must be translated, and the translator is only initialized after `Load` picks the language. For `FolderNotWritable` the message names `UserDataDirectory()`, which means including the paths header. For `FileNotReadable` it names the file and gives `SystemReason(notKept.error)` through `FormatTranslatedMessage2`. For `NotAFile` it says what the node actually is. I write each kind as a whole sentence in a small table keyed by `S_IFIFO`, `S_IFCHR`, `S_IFBLK`, `S_IFSOCK` and `S_IFDIR`. Composing "is a %2%" from a word would not translate well. The table ends with a catch-all entry of 0, "not a regular file", which the loop takes as soon as it reaches it. Both file cases add the same second sentence: the program starts with defaults, leaves the file as it is, and changes last until the program ends. `S_IF*` needs `<sys/stat.h>`, and `SystemReason` probably comes from the file-message-detail header.

The not-kept message and the existing "reset to defaults, kept as '%2%'" message shouldn't both appear. A not-kept case never sets anything aside, so I show the not-kept one if present and otherwise the broken-file one. The switch returns directly for every reason except `NotAFile`, and that case falls out of the switch to the table lookup, so every path yields a string. `None` returns empty, and no not-kept box appears.

I keep the language chosen by `Load` even when not kept. In the folder case that is the default, which the tests expect to be English. The comment above `options_` explains that settings problems never stop the start.

Tests should pin down several things in `Options`. Without a data folder, `Load` returns false with `FolderNotWritable`, the language is English, and `Save` fails. A pipe, socket, folder, device or link to one by the file's name is neither read nor renamed nor replaced. It reports `NotAFile` with the right type, and `Save` returns false. An unreadable file reports its errno and stays untouched. The pipe case must finish promptly instead of hanging. On the application side, each reason should give one translated message, and startup should continue.